When `install` is stopped partway by a signal, the user cannot tell which agents got the new skill. A skill folder may also be left holding a stray temporary file. An interrupted install should leave every skill folder with either the old copy or the new one. It should also print which agents have the new copy and which are unchanged.

Today `SkillTarget` records only the skills directory, the SKILL.md path and the skill. `relative_dirs` returns bare directory strings and collapses shared directories, so once a directory is resolved I no longer know which agents read it. A message about a stop could only name paths, not the `--agent` names the user typed. I want each target to carry its agents. When several agents share one directory, it becomes one target listing all of them. A stop can then report "installed for claude; not for codex, opencode (unchanged)". I also need to stage each file so a signal removes the temporary instead of leaving it half-written. Before writing, I clear leftovers that earlier interrupted runs abandoned.

The public `install_hook` declaration goes away. The hook step probably has to run inside the same stoppable flow now, so it needs a look where it is called. Tests should pin down a few things. A stop before any target reports "not installed for" with every agent. A stop midway splits the agents correctly. A shared directory names all of its agents together. A live writer's temporary survives the cleanup.